In deform mode, the keyboard needs two commands. 'B' should run a benchmark of a hundred deformation key steps around a square, leave the point where it started, and report the elapsed time in panel 11. 'X' should do locus work, but only when the locus switch is on and a locus variable is selected. Otherwise it should warn and stay in deform mode.

The deform session already handles arrow keys, with shift for larger steps, and Escape to return to standard mode. 'B' and 'X' probably fall through as unknown keys today. The benchmark should go through the same per-key step path as real key presses, so it measures what a user actually triggers. It should walk a closed square path so the point returns to its starting position within floating tolerance. The timing is written as text in panel 11, starting with "100回の変形(". 'X' depends on locus state. If the locus switch is off or no locus variable is chosen, it should post exactly "軌跡のスイッチがoffか, 変数の選択がしてありません。" and not leave kModeDeform.

The test extends KeyboardDeformationStepsAndKeys. It checks that the point after 'B' is within 1e-9 of where it was, that panel 11's text starts with the expected prefix, and that 'X' adds the message while the mode stays deform. Escape still returns to standard mode afterwards.